The time helpers only build on POSIX systems, so the program cannot be built for Windows. They rely on calls that Windows' C runtime does not offer: a "C" locale object made with newlocale, strftime_l, localtime_r and gmtime_r. On Windows they must build and give the same answers as elsewhere. That includes UTC fields for instants before 1970, which matter because FILETIME stamps reach back to 1601 and Windows' own UTC conversion refuses them. Formatted times must stay in the "C" locale so names and text do not change with the user's settings.

Today the file builds a cached "C" locale with newlocale and passes it to strftime_l in formatTime. unixToLocalFields calls localtime_r, and unixToUtcFields calls gmtime_r. All of these are POSIX. None compiles against Windows' runtime, so each needs a Windows branch under _WIN32 while the POSIX path stays as it is. cLocale should also go behind the same guard, since it would be unused there and newlocale does not exist.

The local conversion is simple. localtime_s does the same job with its arguments the other way round and returns zero on success, so the result test becomes a comparison with 0 instead of with nullptr. UTC is the hard part. The Windows runtime gives no UTC fields for negative time_t, but fileTimeToUnix turns FILETIME stamps as old as 1601 into negative unix seconds, and those must still map to dates. I will not search for some other library call. I will compute the fields directly with the civil-from-days method. It needs only arithmetic plus the floorDiv helper already here. It shifts the epoch to 0000-03-01, works in 400-year eras of 146097 days, and counts months from March so that February falls last in the year.

The edge cases sit mostly on the negative side. The day number and the second of the day must use floor division, so that -1 lands on 1969-12-31 at 23:59:59 and the second of the day is never negative. The era needs floor division for the same reason. The month-to-year carry must add one only for January and February. The weekday comes from the day count plus 4, since 1970-01-01 was a Thursday, reduced with floorDiv so that it stays in 0..6 before 1970. For tm_yday I will take the seconds since 1 January of the computed year via utcFieldsToUnix and calendarFields, instead of deriving it from the March-based day. That keeps leap years right without a second formula. tm_isdst is 0 because UTC never has summer time.

For formatTime on Windows I will call plain strftime. The program never calls setlocale, and Qt does not either on Windows, so the runtime stays in the "C" locale and the output matches the strftime_l path. Other code also needs a look. The zone bias computed elsewhere reads tm_gmtoff, which Windows' struct tm lacks. It can instead read the local fields back as UTC through utcFieldsToUnix and subtract the instant. Path separators, signal handling, temporary folders and the AVX2 clones need their own Windows branches too.

Tests should pin unixToUtcFields at -1 and at the unix value of FILETIME zero, which is 1601-01-01. They should also cover a leap day such as 2000-02-29, the day after 1900-02-28 (1900 is not a leap year), and a March date just after a year boundary. Each check should cover year, month, day, time, weekday and day of year. The same expectations should hold on POSIX, so one test guards both branches. formatTime should also produce the same text for a fixed struct tm on both systems.